Phrases that end in a particle such as 得 (跑得, 寫得) come from the sources only with the particle under its full tone, ㄉㄜˊ. Taiwan reads it with a neutral tone there, so typing ㄆㄠˇ-ㄉㄜ˙ never offers 跑得. Listing every such phrase as a neutral-tone word is not practical. I want a maintainable list of such particles. Each entry names the character, its neutral syllable and the words where it keeps its tone (取得, 不得). Every longer phrase ending in the particle should also be typeable with the neutral tone, except those words.

Today the Taiwan usage pass can add neutral tones only through neutralToneWords. That list pairs a whole value with its full neutral-tone reading and applies wherever the value appears. It works for fixed words like 朋友. It cannot express "this character, at the end of any phrase, is usually neutral". 得 closes an open-ended set of verb phrases, so nothing sensible can be listed that way. What I need is a per-character rule with a set of exceptions.

I'll give TaiwanUsage a list of endings, each holding the character, its neutral syllable and the exception words. These are read from a new file, one entry per line: CHARACTER NEUTRAL_SYLLABLE EXCEPTION.... readFields currently demands exactly `fields` words. I'll give it an `orMore` flag so it accepts at least two. The error text then says "expected 2 or more fields" instead of the exact count. Since readTaiwanUsage treats a missing file as an error, the reading test has to write the new file too.

The new pass walks only the lines present when it starts, so twins it appends are not revisited. It handles a line only when the reading has a dash, meaning two or more syllables, and the value ends with the character. It also requires the last syllable to be non-neutral and to match the neutral syllable once tones are stripped. A line passing those checks gets a twin through appendNew. The twin keeps the reading's prefix, puts the neutral syllable last, and scores kVariantStep below the original, so it sits just under the toned reading rather than replacing it. Keeping both matters because the full-tone reading is still typed. Exceptions are matched as suffixes of the value, so 不得 also covers 哭笑不得 and 取得 covers 未取得. That keeps the exception list short.

Several edge cases need care. 得 standing alone or leading a phrase (得到) must stay as it is. The last-syllable and ends_with checks ensure that, and the single-syllable line is skipped for having no dash. An existing line like 跑的 under ㄆㄠˇ-ㄉㄜ˙ has a different value, so it must not block 跑得's twin; appendNew presumably keys on reading and value together, which I should confirm. The new lines count toward statistics.neutralToneLines. I still need to call the pass from applyTaiwanUsage, probably next to addNeutralTones, and update the header comment on readTaiwanUsage.

The test should pin down several things. 跑得 gains ㄆㄠˇ-ㄉㄜ˙ at exactly -4.01. 取得, 未取得 and 哭笑不得 get no neutral twin. 得到 and lone 得 get none either. The reading test should check that the exceptions load in order, 取得 then 不得.